The batch summary builds its provenance block its own way. It stitches together per-input lines and wraps them with the settings, so it can drift from the provenance written elsewhere. The summary should come out of the same shared provenance formatting. A series that grows under --watch rewrites its summary after every new input, so each input must still be hashed only once. An input that cannot be read should be recorded plainly as unreadable.

Right now series_provenance walks the finished items. It caches a fully formatted provenance_file_line on each Item the first time, appends those strings, adds fresh lines for the background and cell files when correction runs, and hands everything to provenance_around with the settings arguments. The cache works, but it stores finished text. That ties every Item to one line format and keeps the summary off whatever path the other outputs use to lay out their provenance.

I want the summary to describe its files as data: a list of (role, path) pairs, plus the arguments, passed to provenance_lines. The expensive part is the hash, so that is what I cache, as sha256 on the Item, not the formatted text. A map from input path to hash is passed along so the formatter probably does not hash those files again. When model::file_sha256 fails I store "(unreadable)". That keeps the field non-empty, so a missing file is not retried on every rewrite of the summary, and the summary states the problem instead of hiding it. The background and cell files are not in the map, so they are probably still hashed on each call. They are two files at most, so I accept that.

Still to check: that provenance_lines accepts this shape and looks up `known` by exact path, and what happens when the same path appears twice. The map's emplace keeps the first entry, which should be harmless because the hash is the same. Tests should pin three things. Under watch, an input's hash is computed once while the summary is rewritten. An unreadable input shows as unreadable. The summary's provenance matches the shared format.